The logging window's download can only fetch the whole log, and the archive sync needs something narrower. It must first read the log's state (interval, entry count, whether the log is full, the newest entry's time and the slots) as one consistent snapshot. Then it must read only the newest entries since the last sync, so that every slot still reaches back to the oldest instant wanted even if the meter logs more meanwhile. Separately, a failed read of the scale exponents during conversion currently goes unreported to callers.

Today `ReadLogStatusBlock` reads 149..162 and turns them into a time step (raised to `kMinTimeStepSeconds`) and an entry count capped at `kLoggedDataCapacity`. The slot block 165..177 is read separately. `SlotReader` takes that status and reads a fixed `count_`. For a sync I want one transaction over 149..177 (29 registers), so the status, newest time and slots cannot disagree. I'll factor the count and cap logic into `StatusOfRegisters` so the download and the new `ReadLogState` share it, rather than duplicating the rollover rule. `ReadLogState` repeats like the download does and returns false when the meter is silent.

`SlotReader` will take a `LogReadPlan` instead of the status. If `followNewEntries` is set and a slot's bracketing newest time is later than the plan's, the count grows by the entries logged since. That is the time difference divided by `data_.timeStep`, capped at the smaller of `reg::kLogCapacity` and `kLoggedDataCapacity`, so later slots still cover the oldest instant. With the flag off, the count stays at `entries`, as in the download. `ConvertLoggedData` returns bool so callers can tell that nothing was converted, and its existing callers need a look. Tests should pin down these cases:
- no growth when the newest time has not advanced or following is off
- the cap on the grown count
- the capacity cap in `StatusOfRegisters`
- the false return from conversion